When the XML request tables are compiled, each row's Type and OnChange attributes go through a full UTF-8 to QString decode and two new QStrings, one trimmed and one upper-cased, just to be compared with a few fixed ASCII words. Large files have many rows, so this adds allocation and decoding work for every row. I want these checks done straight on the attribute's UTF-8 bytes. The outcome must not change for any input: the same blank and control trimming, the same a-to-z case folding, and non-ASCII text such as a no-break space must be treated exactly as it is today.

Right now TrimmedView and EqualAsciiUpper work only on QStringView. The private keptPart helper skips units at or below 0x20 at both ends, and the loop folds only a to z. The row reader's normalised() decodes the attribute with QString::fromUtf8 and then calls Trim and AsciiUpper, so every comparison allocates. IsOnChange also takes a QString. The rules only look at ASCII, so bytes should work just as well. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher. Such a byte is never at or below 0x20 and never in a to z, just as a non-ASCII UTF-16 unit is neither of those. So applying the same rules unit by unit to bytes gives the same result as applying them to the decoded text.

I won't copy the two loops for the byte case. I'll turn keptPart and the equality loop into templates over the view type, with a small overloaded unit() that reads a QChar as its UTF-16 value and a char as an unsigned byte. The cast to unsigned char matters. Without it, where char is signed, high bytes would wrap to values from 0xFF80 up instead of keeping their byte values. The existing QStringView entry points keep working by forwarding to the shared templates, and new QByteArrayView overloads sit next to them. Comparing lengths by size is still correct for bytes, because equal ASCII-folded byte strings must have equal byte lengths.

Callers need updating too. The row reader gets an is(name, upper) check built on the byte view, the Type comparisons use it, and IsOnChange gets a QByteArrayView overload, so utf8() has to become public. The tests should check that both overloads agree with Trim and AsciiUpper on the same texts. That includes the no-break space and an em space at the edges, whose UTF-8 bytes must not be trimmed.